The dashboard's capture view turns every controller capture reply into per-record JSON with hex and copied byte strings, and each pcapng download asks the controller again. Large rings make this slow and memory-heavy. The dashboard should keep the reply as received, check it, serve only a bounded page of the newest records, and let a download just after a view reuse that read.

Today decodeCapture parses the header line, then for each record copies its data out of the body with substr into a CaptureRecord and pushes it onto out->records. The log cache calls it on every read and then builds a JSON array with a hex string per record, so one reply is held three times. I want the cache to keep only the raw body and check it in a single pass. So I'm adding walkCapture to the header. It fills the head (name, on, dropped) and hands each record to a callback as a CaptureRecordView, whose data is a string_view into the body. decodeCapture becomes a thin wrapper over it, so existing callers keep their behaviour.

The views point into the body, so they are only valid while the caller keeps that string alive. The header comment has to say this, since a caller that keeps the body across reads, as the cache will, depends on it. The callback can run for earlier records before walkCapture returns false on a truncated one, which means a caller must throw away what it gathered when that happens. decodeCapture stores the records it gathered whether or not the walk succeeds. A test should pin down that decodeCapture's output is unchanged. It should also check that a record cut short by its length field gives false, and that the views cover exactly the bytes of each record's data.